The step search and the all-violations list it refills disagree about where a story-rule violation is. The step search reports only the visible part of the thread, while the list holds the whole story, so a found violation cannot be matched to a listed one. This shows up most clearly when the story is overset. Story rules should also judge only a story's primary text, never a footnote or a table cell. A story violation should have one range, the whole story, in every scope.

Right now `findStoryRuleViolations` asks the story rules about the whole thread, from `thread.start` to `thread.end` without the end mark. When something is found, though, it sets `range` and `fLastStoryViolation` to `visible`, which runs from `threadStart` to `last + 1`. For an overset story that is shorter than what was judged. The batch search is being changed to ask about the whole thread, so the list would hold a range that the step search never returns. The same mismatch probably happens whenever the visible end differs from the thread end.

The fix is to build the story range once from `thread.start` and `thread.end` with `WithoutThreadEnd`, then use it for all three jobs: the check, the comparison with `fLastStoryViolation` that stops the same violation being reported over and over, and the reported range. I also return early when `thread.start != 0`. That keeps story rules on the primary text and away from footnotes or table cells, whose threads presumably start elsewhere. The `atEnd` test still uses the visible bounds, so the check only fires when the walk reaches an end of the visible thread. That matches the batch side's rule that story rules are asked only at a visible end.

Backward walking in `startStepSearch` moves `e0` to `s0` when the range equals `fLastStoryViolation`, so it goes on before the thread. That still holds with the wider range, and I only need to reword that comment so it says "whole thread". A test should run the step search in story, end-of-story and document scopes, starting both at the story's start and from within a column, for a story that fits and one that is overset. Each found range should appear in the refilled list, and the last one should be the whole story with its overset text and without the end mark.